When a user saves an object file in the editor, and the file they opened is no longer at its original path, the editor just asks where to save. It says nothing. The Organiser may have checked the file in meanwhile, and then saving to the workspace makes a copy the archive does not know about. The user should be warned before being asked where to save.

At this point in save_object_file, after the early branches return, the code goes straight to the "Save where?" question with the workspace and elsewhere choices. If the Organiser checks a file in, the workspace file probably gets deleted, and a later save to the workspace quietly recreates it as a file that is not checked out. The editor can't reliably tell that a check-in happened, as opposed to a move or a delete. So I'll check whether context.path still exists using vel_fs_utils_get_info and info.exists. If it doesn't, I'll show a warning with vel_message_show_warning_utf8_printf that names the path and lists all three possibilities. I won't try to query the archive.

The warning only informs the user. The question is still asked afterwards, so the flow doesn't change. If context.path is empty, or get_info fails, no warning is shown. Tests should pin down the exact wording. They should also check that the warning comes before the "Save where?" dialog in the tool output. Finally, the existing "file read is gone" save-flow case now expects the warning ahead of the where/saved steps.